When the return folder cannot be written (a share is down, or another writer holds it), converted races stay waiting in the lists. Today they are only written when another report arrives, so the last race of a meeting may never reach the return files. In automatic mode, waiting races should be written on later looks without needing another report.

At each timer tick, Desk::timerTicked reads the results folder and sweeps. Races go into the return files only as part of a report conversion. If that write fails, the records sit in the keeper's pending lists until the next conversion. If no further report comes, as after a meeting's last race, they never get written. I want each look to check whether the keeper holds unwritten races and to retry the write. I will ask the keeper through a small query over its pending lists and call it after sweep().

I won't retry on every tick. A folder held by another writer can keep each attempt waiting, so I count looks in a member and write only every kLooksBetweenWrites looks (10). The count resets once nothing is pending. The retry reuses the normal write path. It shows record changes when the lists are replaced, relays the notices, and on success shows the counts and a status line saying the waiting races are in. A test should hold the folder, release it, and check that the file appears within ten looks with the expected status. A further tick after that should write nothing more.